A form keeps pointing at its active control after that control leaves the form. This happens when a container holding the focused control is destroyed while the control itself survives, or when the focused control is reparented into another form. Later focus changes then touch a stale or foreign control. That can fire OnExit on an object that is gone or unrelated, or use freed memory. The form should forget its active control whenever that control leaves it, whichever way it leaves.

Right now the form forgets its active control in only one case. In TWinControl's destructor, activeControl_ is cleared only when it equals the control being destroyed. If a TPanel holding the focused TEdit is deleted, the destructor detaches the children with SetParent(nullptr), and the form keeps activeControl_ pointing at the edit. After the edit is deleted, focusing another control would fire OnExit through a dangling pointer. SetParent to another form leaves the same stale link.

I'll give TForm a single ControlLeaving(control) entry point. It walks up from activeControl_ through Parent() until it reaches the form, and clears the pointer if the leaving control is the active one or one of its ancestors. SetParent calls it before RemoveChild, while the parent chain still reaches the old form. The destructor calls it too, in place of the equality check, and the form befriends TControl. The test should pin down three things: the active control is cleared when its panel dies, focusing a new control afterwards fires no OnExit, and moving a focused control into another form clears the pointer.